Today Random::SetState accepts saved generator text that no real generator could produce. A word wider than 32 bits makes draws fall outside the requested [a, b]. An all-zero state makes a draw such as Int(0, 2) loop for ever. A position past the end of the state, or extra text after the state, is also taken. Saves and other text on disk can carry such states, so SetState should refuse them and leave the generator unchanged. Every state the generator can really be in must still load.

SetState is documented to return false, and change nothing, only for text State() did not write. In practice it seems to rely on the standard mt19937 stream reading, much as the save reader's IsGeneratorState did with its own engine and istringstream. That reading is loose. It takes words past 32 bits, and the fuzzer produced one, 3175010407141. It takes an all-zero state, where the twister emits only zeros, so a rejection-sampling draw over [0, 2] probably never finishes. I want to parse the text myself and check it directly. It must have exactly 624 words, each a non-negative integer no larger than 4294967295, then a position from 0 to 624, and no trailing text.

The degenerate-state rule needs care. Only the top bit of the first word takes part in the recurrence, so a state whose first word is 2147483647 and whose other words are all zero is still dead. A state whose first word is 2147483648 and whose other words are zero is live. The check is therefore that the first word's high bit, or any of the other 623 words, is nonzero.

The save reader then calls Random's own SetState instead of its private engine check, so saves and the generator agree on what counts as valid. I'll update the header comment to list what SetState refuses. The tests should cover each bad form: a 33-bit word, the fuzzer's word, all zeros, only the first word's low bits, position 625, one word too many, one word too few, and a negative word. Each must return false and leave State() unchanged. The real edges must still load and draw within range: the top bit alone, all words 4294967295, and position 624.